Journal entries are going to be synchronised between computers through a shared server. Today, when someone changes an entry's site or note, the local entry simply takes the new values. Once changes of the same entry can come from several computers, in any order and with clocks that disagree, two journals can end up showing different site and note for the same entry. Every journal should show the same latest change. A change the user makes here should still be the one shown afterwards, even if another computer's clock runs ahead.

Right now TJournal::Annotate opens a write with TWrite and reads the entry's uuid, site, note, device name and file path by id. It works out the new site and note from the optional arguments and computes the search fold. It then inserts an annotations row stamped with QDateTime::currentMSecsSinceEpoch() and updates the entries row by id with the values it just computed. That holds up while this journal is the only writer. Once annotations from other journals arrive through synchronisation, the entry's columns reflect whichever change was applied last here. That is arrival order, and arrival order differs between journals, so they drift apart.

The fix is to decide the entry's site and note from the annotations table instead of from the caller. The shown values belong to the annotation with the greatest created_ms, with uuid descending as the tiebreak, so two journals holding the same set of annotations agree however the rows came in. I'm putting that rule in one function, detail::ApplyLatestAnnotation, that both Annotate and the synchronisation code can call after inserting annotations. It looks the entry up by uuid rather than id, because the uuid is what travels between journals. It reads device_name and file_path so it can rebuild search_fold, picks the latest annotation, and updates site, note, site_fold and search_fold. It also takes a lock string that is appended to the entry SELECT. Annotate passes it empty. The server side probably needs a row lock there, but I still need to check how the sync code will use it.

Under that rule, a plain timestamp from this computer is not enough. If another computer with a fast clock has already left an annotation dated in our future, the user's fresh edit would lose and seem to do nothing. So Annotate first asks for COALESCE(MAX(created_ms), 0) + 1 over the entry's annotations and stamps the new row with the larger of that and the current time. The user's edit is then newest among everything this journal holds of the entry. It can still be overtaken later by a genuinely newer change from elsewhere, which is the intended last-writer-wins behaviour. Because the update now comes from ApplyLatestAnnotation, Annotate no longer needs device_name and file_path or its own fold computation, and the entry SELECT shrinks to uuid, site and note.

OsUser, Text, SearchFold and TWrite live in this file's anonymous namespace, and the sync code will need the same binding rules and write transaction. I'm moving them into an internal header under the detail namespace, with using-declarations here so the existing calls stay as they are. OsUser's definition moves into detail. The definitions of the other three probably go into the header. std::max needs the algorithm include.

For edge cases, ApplyLatestAnnotation returns true without changing anything when the entry uuid is unknown or has no annotations. That fits an annotation arriving before its entry, which the sync code will probably rely on. Each query calls finish() before the next one runs, following the existing style in this file. Errors come back through the QSqlError out-parameter so Annotate can still route them through FailWith, and the TWrite transaction still rolls everything back unless committed.

Tests should pin down three things. First, after inserting an annotation with a created_ms far in the future from another origin, Annotate stamps its row later than that one and the entry shows the user's values. Second, applying the same annotations in different orders leaves identical site, note, site_fold and search_fold. Third, equal timestamps are settled by uuid. A search by device or file after annotating should also still find the entry, which shows the fold kept those parts.